When a page's Vantrel project file is lost, the page cannot be opened again, and the user gets only "This File is not saved by Vantrel!". The menu should be readable back from the page, both in the wizard and with a new `import` command. Links written relative to a page in a subfolder then have to be turned back into site-folder links, so the recovered project links to the same places.

SiteLinkForPage already rewrites a site link so it works from a page in a subfolder. Reading a menu back needs the inverse. A link found in a page under pageFolder, such as "../a.htm", has to be resolved against that folder to get a path from the site folder. So I am adding SiteLinkFromPage next to it and reusing the same helpers, FolderParts, IsPageRelativeLink and NormalPath, so both directions share one notion of what counts as page-relative and how ".." collapses. Links that are not page-relative, or come from a page at the site root, are returned untouched.

The query and fragment are split off at the first '?' or '#', whichever comes first. Only the path part is normalised, and the suffix is appended back as it was. A trailing slash is kept, and a path that collapses to nothing becomes "./". Tests should round-trip with SiteLinkForPage: root pages, nested folders, "?x#y" suffixes, "sub/" trailing slashes, and a link that climbs back to the folder itself.